In the reachability check, the simulated mech keeps its horizontal speed after it runs into a wall. It goes on pressing against the wall with stored momentum. When it turns around or clears the top of the wall, that momentum carries it further than it should, so the check can report places as reachable or unreachable wrongly. A wall hit should stop motion into that wall. The search should also stay manageable once states near walls behave this way.

`MoveAgainstTerrain` already works out which side the mech is blocked on, but it only keeps that in a local `side`, marked with `(void)side`. `Step` never sees it. `Step` clears `vy` on landing, but nothing touches `vx` at a wall, so horizontal velocity builds up against it. I'll hand `side` back through an extra out-pointer, since the return value already carries the vertical result that `Step` branches on (1 for landing). Then `Step` zeroes `vx` only when it points into the blocking side: `side < 0` (blocked on the right) with `vx > 0`, or `side > 0` (blocked on the left) with `vx < 0`. Motion away from the wall must survive, or the mech would stick to walls. `side` starts at 0 and probably only changes when x actually moved, so a standing mech is unaffected. I should also note in the function's comment what the sign means.

Once wall contact stops dead, many nearly identical states probably pile up along walls. So I'll widen the x bucket in `Search::Key` from 8 to 16 units and keep y rounded to the integer. This trades some horizontal precision for a smaller visited set. A test should walk the mech into a wall, reverse it, and check that no leftover speed carries it. It should also check that a jump beside a wall does not gain reach from stored `vx`.